When the play-log script is slow, sending the queued records can stall the game far longer than one exchange: each record gets its own full time limit, so a long queue multiplies the wait. The whole queue should share one time limit, with the remaining records waiting for the next send.

Today sendLog runs at most every five seconds and walks playLogQueue in order. It sends each record through http_post, drops it once it was accepted, and stops at the first failure. Each exchange probably gets the full http_post.limits.timeoutMs. A script that is slow but still succeeds therefore holds the game up for roughly one timeout per queued record. I want one deadline, taken from the configured budget at the start of sendLog. Before each record I set timeoutMs to whatever time remains, and I stop as soon as nothing is left.

I move the loop into a private sendQueueUntil so it can return early from any point. sendLog then restores timeoutMs to the budget in one place. Without that restore, the shrunken value would leak into the next send and into single sendToServer calls. A steady_clock deadline is the right base because it is monotonic, whereas the millis-based lastSendTime check is not. The test is a loopback script that takes 200 ms per record with six records queued. It should pin down two things: at least three records stay queued, and timeoutMs is back to 500 afterwards.